A graphic control such as a TLabel that has csCaptureMouse set never fires OnClick when it is pressed and released over itself. The release should raise exactly one click when the pointer is still over the control, none after dragging off, and the capture should always be released.

In DoMouseUp, for the left button, the code first calls SetMouseCapture(false) when the control has csCaptureMouse. Only afterwards does it check csClicked to decide whether to call Click(). Giving the capture back probably runs a capture-lost path that clears the pressed state, csClicked included. By the time the check runs, the press is gone, so a control that captures the mouse never clicks. Moving the release of capture after the click would also work, but then OnClick handlers would run while the control still holds the capture, and the order of state changes would shift. It is simpler to read csClicked into a local before releasing capture. After that I still exclude csLButtonDown and csClicked, and call Click() only if the press was recorded and ClientRect() contains the release point.

The test uses a non-autosized TLabel with csCaptureMouse. A click over it should raise OnClick once and leave no capture. A press should take the capture. A move and release outside should add no click and should drop the capture.